This benchmark source does not follow the project's automatic formatting style, which uses a wider line limit. Short function bodies and parameter lists are wrapped by hand, so a formatter run leaves unrelated diffs behind. The file should match the formatter's output exactly, with no change in behaviour.

The file is wrapped for a narrower column limit than the configured formatter uses. `log_levels` has a one-statement body spread over three lines, although it fits on one line under the wider limit. The parameter list of `RawJabber::legacy_log_in` is broken across two lines when it fits on one. The stream-header string concatenation inside the `send` call is placed differently from how the formatter breaks around the `+` operator, so the formatter puts the break after `to='" +` and moves `domain + "'>"` onto its own line. I am adopting the formatter's output as is rather than rewrapping by hand, so that later runs leave the file alone.

Nothing semantic changes. The argument names and values on the benchmark stay the same: "log", with 0, 1 and 2. The string pieces and the short-circuit order of `send` and `read_past` also stay the same. Other files probably get the same treatment and need a look. No new test is needed: the existing benchmarks should build and run as before, and a formatter check should report this file as clean.